The helper that finds an existing registry subkey under an open key or root makes every caller pass in a variable for the parent handle's access rights. No caller reads it afterwards. Both the open-key and delete-key paths declare a throwaway variable just to satisfy the signature. The helper's interface should ask only for what callers actually use, without changing any behaviour.

Right now existingKey takes a RegAccess reference, parentAccess, and fills it through nodeOf along with the parent's node. In regOpenKey the local is called parentAccess, and in regDeleteKey it is called access. Each is initialised to RegAccess::Default and handed in, and in the parts I'm touching neither is read after the call. The helper's own comment describes that out-parameter as giving what the parent's handle may do, which suggests callers care about it when they don't. The lookup does not depend on the parent's rights, so the parameter is noise. It also invites a later caller to mistake it for a check that the lookup performs.

I'll move the RegAccess local inside existingKey, still starting at Default, because nodeOf needs somewhere to write it. Then I'll drop the parameter and update the comment to say the lookup ignores the parent's rights. The errors returned and the node found stay the same. Before finishing I need to look for any other callers of existingKey and confirm none use the access value. If one does, it should call nodeOf itself. Existing tests for opening and deleting keys under roots and under open handles should pass unchanged, since behaviour is unchanged.